After moving several leftovers to the Trash, the app pops up a modal message box just to say it worked. Successful results should be reported quietly where the user is looking, below the list, with an Undo offer. Dialogs should be kept for failures. An item that is already in the Trash should not offer to be moved there again.

Right now RemnantActions::showReport skips the box only when at most one item was requested and nothing failed. Any multi-item success, and any undo ("Put back 3 items"), opens a QMessageBox that the user has to dismiss. That interrupts the user, and the way back from a mistake lives only in Ctrl+Z. I want the report to live in the list column instead. ContentView gets a banner widget under the list. It connects to RemnantScanner::actionFinished to show the summary and forwards its undo request to RemnantActions::undoTrash. The header needs to own it and expose it through an accessor so tests can reach it. showReport then returns whenever there are no failures.

The detail pane also has to stop offering "Move to Trash" for a trashed item and should mark it as in the Trash. The test should check several things. After trashing three items, the banner is visible, reads "Moved 3 items to the Trash" and offers Undo. After undo, no message box exists, the banner reads "Put back 3 items", the Undo button is hidden, and the list order matches what it was before.